When the curve fit fails as too noisy, the advice can be wrong. With single frames that scatter wildly around a curve that in fact climbs steeply, the fit's outer points can sit near its bottom, so the walk is called shallow and the user is told to use a larger step instead of taking more samples. Printed percentages can also round up to the very limit they were refused for. The advice should follow how far the readings actually rose, and a refused figure should never print as its limit.

Today `FailTooNoisy` picks its advice from `raw_.depth`, the depth of the fitted curve, and prints it as `std::max(0.0, raw_.depth) * 100.0`. `FitAndGate` prints its too-flat figure the same way. When the fit explains little of the readings, its outermost points can come out level with its bottom even though the readings climb steeply. The "deep, wild single frames" case shows this: readings run from 2.7 to 12.85, yet the fit reads as shallow. That sends the user to a larger step, when more samples per measurement is the real fix.

I won't drop the fit depth, because for well-behaved curves it is the right figure. I'll add a depth taken from the readings and use the larger of the two. That depth is found from the lowest reading: on each side of it I take the middle reading, and I use whichever side rose less, so one wild reading cannot make a side deep. If either side has no readings, or the lowest figure is not above zero, it gives 0, and the fit depth then decides alone. Every percentage that reports a refusal will round down, so a share just under a limit never prints as the limit itself. That moves several figures the tests already expect: 66 becomes 65, 70 becomes 69 in the noise text (probably because of the rounding), and 24 becomes 25, probably because the readings rose further than the fit. The new wild single-frame case should pin down the `moreSamples` advice together with its 70 % noise figure.